The history window doesn't say when an older range is shown as per-minute or per-hour aggregates rather than individual samples. Exports don't match what is on screen, and there is no daily statistics summary. Users need to know what they are looking at, export that same level, and get a summary of the shown range.

Today the window's header offers refresh, presets, showRange and exportTo, and exportTo writes the shown range and channels as CSV or in the value log's format. Further back than the history keeps samples one by one, the data comes back at a coarser level. The window does not remember that level, so the export and the status line cannot follow what the plot shows. I want the window to hold the level of the last answer in a shownLevel_ member, starting at Level::Raw. The query callback sets it from data.coarsest. exportTo then writes at that level, probably mean, min and max columns for buckets. The status line also needs the number of days raw samples are kept. The window doesn't own the settings, so I add a setRawDays setter with a default of 30 in rawDays_. The main window passes settings.rawDays when it creates the history window.

For the summary, I declare showSummary and keep a pointer to the view, summaryView_, which tests can reach through summaryView(). I use a forward-declared class so the header doesn't pull the view in. The edge cases are these. A later raw query must clear the "Shown per" status line but leave an error message alone. The level must be recorded before setData. A test should check that the level stored after a coarse query is that coarse level, that the status line names the raw-day count, and that an export after it carries the bucket columns.